Report parameters accept periods that name no real day, such as day 00, a negative day or year 0000. They still turn into a date key, so the report quietly covers another period. Dates and months should pass only when they name real days with a Buddhist-era year.

Today `isDate` relies on `IsValidDayOfMonth` and treats a `ConversionError` as false. That check rejects a text that is not 10 characters, a month outside 1 … 12 and a day past the month's end. It still lets day 00, a negative day or year 0000 through, and they become a date key for some other period. `ReportMonth` also takes any four digits as the year. Rather than patch the old check, I'll route dates through `ThaiDateFromText`, the strict parser the rental side now uses for its Buddhist-era dates. It wants exactly dd/mm/yyyy in ASCII digits and a year from 544 to 9999, so reports and rentals read dates the same way. `ReportMonth` gets the matching floor, a year above `kBuddhistEraOffset`, which is probably 543.

The comment on `IsReportValue` in the header has to describe this: a date as `ThaiDateFromText` reads it, and a month whose four-digit Buddhist year starts at 544. Tests should reject 00/01/2567, 31/02/2567, a negative day, non-ASCII digits and the year 0543 in both a date and a month. They should accept the year 0544 and an ordinary date.